The ADIF tokenizer counts line ends for every tag it reads and again at the end of the data. That work is only needed when an error has to name a line. Import should not pay for it on clean files. Line numbers in error messages must stay exactly as they are.

Today next() calls advanceTo(p) for every tag, snapshots line_ into tagLine_, and calls advanceTo(n) again before returning Finished. line() just returns tagLine_. So every import scans all bytes for newlines, even though line() is probably only read when reporting a problem. I want the count to happen lazily. line() calls advanceTo(tagStart_) and returns line_. advanceTo becomes const, with lineCountedTo_ and line_ made mutable, because line() is const. tagLine_ goes away, and the constructor stops setting it. Counting stays incremental from lineCountedTo_, so repeated calls still cost linear time overall.

The edge case is a query for a position at or before what has already been counted, for example asking line() twice for the same tag. advanceTo gets an early return when p <= lineCountedTo_, though its loop from lineCountedTo_ while i < p would not rescan without it. Because the count only moves forward, asking about an earlier tag after a later one would give the later line. Queries must go in document order, and callers of line() still need a look for that. A test should check that line() gives the right 1-based line, honouring firstLine, for tags on different lines, including repeated calls and the final tag.